When the serial device hangs up mid-receive, the receive call keeps waiting and counts failing reads until its whole time budget is spent. It should instead recognise that the port has gone away, stop waiting at once, and leave that fact visible to callers.

Today the test FailedReadsAfterAHangUpCountAsEmptyAndTheCallEnds expects eleven waits: one read that returns data, then ten failing reads for the 1000 ms budget. Each read after the hang-up fails the same way, so every wait after the first failure is wasted time. The download stage also probably wants to tell a board that never syncs apart from a port that vanished, since it only prints the no-sync hint when PortGone(port) is false. A receive that hides the hang-up inside an empty timeout makes that impossible.

So the first failing read that shows the hang-up should mark the port as gone and end the wait. Retrying until the budget runs out is what the code does now. The answer must stay the same: text "par", length 3, terminated. The test should then expect two waits, include serial/port_gone.h, and assert PortGone(port_). The later block receive with a 500 ms budget should still return 1, so marking the port gone must not break reading the bytes that are left.